The File menu has no way to print the codeplug today. Users want to get a channel table or other listing onto paper, or save it as a PDF, in their chosen language, straight from the File menu with a Ctrl+P shortcut. Without this they have to copy data out by hand to document or share a radio's programming.

This file holds the static command table, which ties each Command to its caption text, shortcut and a second string field, and the menu table, which lists the commands under each top-level menu. Today the File menu runs New, Open, OpenBackup, Save, SaveAs and Exit. The enum is getting Print and PrintToPdf, and frmMain dispatches them to a PrintCommands helper. So here I need one CommandDef entry for each. Print gets the conventional "Ctrl+P" shortcut and PrintToPdf gets none. Both leave the last field empty. The captions come from new Txt::MenuPrint and Txt::MenuPrintToPdf strings, which need translations in every language. The print code strips the access-key marker from the caption to title its dialog, so those captions should carry one.

In the File menu both entries go after SaveAs and before Exit, keeping the usual file-operations-then-quit order. CommandOf probably looks entries up by id, so listing them in enum order keeps it consistent. A test should check that CommandOf(Command::Print) has the Ctrl+P shortcut, that the File menu contains both commands directly before Exit, and that no other command already claims Ctrl+P.